When a kelotable database stored in several part files loses a part, or has its first file cut short, the tool handles it badly. A write fails without naming the lost part. `repair` runs even while another program is reading the file, and replaces the volume under that reader. The repair log does not say which part was lost. Pages that went missing with the part can come back as zeros instead of showing as damage. Table commands and the rebuilds (`repair`, `passwd`, `compact`) also need to refuse a database that another program holds, with the same in-use message as the other writers. All of this needs tests.

Today the repair path opens the volume with fmOpenRead | fmShareDenyWrite and salvages the directory. That share mode lets a reader that asked for fmShareDenyNone stay open. The rebuild then swaps the file out from under that reader. I want repair to hold the volume alone from the first open. So the salvage constructor should open with fmShareExclusive, even though it only reads until the rebuilt volume replaces it. A second reader then makes repair fail with "the database is in use by another program", just as it does for every other writer.

Naming the lost part matters in two places. In OpenVolume, the lost-part check runs only when the volume is writable. A bitmap page that cannot be read is rethrown unless the open is writable and the file has a chain fault. A salvage open is read only, so it never computes the problem text, and the repair log has nothing to print. The check should also run when directory_load is DirectoryLoad::Salvage. In that case I still must not call MendChain, because mending a chain is a write. A bitmap lost with the part should be recorded in its own flag instead of being inferred from pfm->ReadOnly(). A salvage open is always read only, so that test would mark every repair as a loss. The repair log can then start with "Volume " plus the loss text, such as the missing "parts.kdb2" with pages from 32 on lost, or "parts.kdb" cut short with pages from 4 on lost.

The quiet data loss comes from CopyFile. It copies damaged pages as stored, keeping their checksum so that a later read still reports the damage. A page that never read at all has a zero header over zero bytes, and that pair checks out, so the copy would pass as a page of zeros. Such a page needs a checksum that cannot match, so that get fails and check reports the damage until someone runs `repair --delete-corrupted`.

On the CLI side, a writer that opens a volume for writing and gets it back read only should be refused. The reason should be either the lost part, through a new DbPartLost message ending in "so it opens read only", or a plain lack of permission. I'll put that in one helper, CheckWritableVolume, so that the file commands and the table path share it. The table commands go through the database component. When another program reads the file, the component quietly carries on read only, so OpenTableDatabase has to spot that case and refuse with VolumeInUse. The plain file system needs to remember that it fell back to reading because of others, so I'll add an OthersRead flag to it. Once that is in place, repair and passwd no longer need the looser "the database is unchanged" check in the held-database test. They can sit in the writers list beside compact and the six table commands. The readers list gains `tables` and `export`.

The new tool test needs two cases. In the first, a middle part is deleted. A put must be refused and must name the loss. After repair, keep.bin still reads, big.bin fails, and check returns 1. After `--delete-corrupted`, check is clean. In the second, the directory file is cut short inside the directory. Nothing opens for writing there, so the put step is skipped, but repair must still name the loss, and the volume must be clean and writable afterwards.

In both cases a reader holding the file with fmShareDenyNone must make `repair --wait 0.2` fail with the in-use message. I will also check that the table's export output is unchanged after the file has been held.